The deck level filter keeps its own lock-free machinery: a hand-written single-producer, single-consumer ring of readings with raw head and tail counters, and a hand-written sequence lock over four separate atomics for the timing anchor. The player's lookahead has a third hand-rolled ring of its own. That is three places where subtle memory ordering has to be re-derived and kept correct. I want the filter (and the lookahead) built on the project's shared ring and sequence-lock helpers, with behaviour unchanged. A full ring still drops readings, the sender still never waits on the audio side, and no wake-up is lost.

Today the audio side of DeckFilter pushes readings into a std::array of 1024 items. It bumps head_ with a release store only when head minus tail is below the array size, so a full ring silently drops the reading. The sender thread reads tail_ relaxed and head_ with acquire, copies the item out, and advances tail_ with release, either to discard a stale generation or after the item falls due. Publish and Latest form a sequence lock by hand: an odd counter while writing, fences around it, and four relaxed atomics for frame, ns, rate and speed, with a retry loop in the reader. None of this is wrong as far as I can tell. But it duplicates what the common SpscRing already does, and the player's lookahead duplicates it a third time, with its own masking and wrap-around copy loops.

I am replacing the array and counters with a kazout::SpscRing<Item> of 1024 and the anchor atomics with a kazout::SeqLock<Anchor>. Publish becomes a Store of an Anchor built from frame, ns, the meter's rate and speed_, and Latest becomes a Load. I could tidy the hand-written code in place instead. Sharing the primitives means the ordering argument lives in one header that can be tested on its own. Anchor must be something SeqLock accepts, probably a trivially copyable aggregate, so that needs a check. So does the initial value. The old atomics started with speed 1000 and rate 0, and the Anchor struct defaults speed to 1000. That holds only if SeqLock value-initialises its T rather than leaving it raw, which still needs a look.

The subtle part is the idle handshake. The audio side compares Written() before and after pushing, then issues a seq_cst fence and reads idle_. Before, the sender stored idle_ seq_cst and re-read head_ with a seq_cst load, which made it a Dekker pair. Readable() inside the ring probably uses acquire loads only, which would not order against the earlier store to idle_. So I am putting an explicit seq_cst fence between idle_.store and the second Readable() check. Then either the audio side sees idle_ and calls Wake, or the sender sees the new reading and does not sleep. Written() on the producer side replaces the relaxed head_ load, and that is fine because it is the producer's own counter.

In the consumer loop, Peek(0) replaces indexing at tail and Drop(1) replaces advancing tail_. This holds in both the stale-generation path and the path after an item falls due. I am relying on the ring offering those names; if Peek is absent, At(Taken()) would do the same job. The capacity of 1024 is a power of two, which matters because the ring masks its indices.

In the player, the lookahead becomes a SpscRing<float> of interleaved stereo samples with capacity kAheadCapacity times two. Counts convert between frames and samples by halving or doubling. Produce wants a contiguous run to hand to the speed stage, and the existing API has nothing for that, so the ring gains ReadableRun, which returns how many readable items lie in one piece and where they start. FillAhead uses Write, and DropQueued and StartFrom clear by dropping everything readable. One edge case: the old FillAhead wrote unconditionally and trusted the fill target. Write may now take fewer samples than asked if the ring is full, so the comment about leaving room for a block has to stay true.

Tests should pin down several things. Readings arrive in order with their heard times. A full ring drops new readings and does not overwrite old ones. A generation change discards queued items. A reading pushed just as the sender goes idle still wakes it. Concurrent Publish and Latest never return a torn anchor. And ReadableRun stops at the wrap point.